Several report screens each carry their own copy of the same few lines that fill the printer combo with the workstation's printers and preselect the default one. Every screen should fill its printer list the same way, kept in one shared place, so a change to it can't drift between screens.

Right now, in Form_Load of frmRepPrefacturaControlFaltas, frmRepPedPerecListado, frmRepPrefacturaGenerar and frmRepPedPerecGenPreFactura, the same block builds a QStringList from report::Printers::list() device names. It then asks report::Printers::defaultPrinter() for the default, and calls cboImpresora->Cargar with the list and the default's deviceName, or an empty QString when there is no default. Informes already gathers the steps every screen takes before a report goes out, including dirigirAImpresora. So a static cargarImpresoras(ui::PrinterPicker&) belongs there, not in a new helper or on PrinterPicker itself. PrinterPicker probably shouldn't depend on report::Printers.

In the header I only need a forward declaration of ui::PrinterPicker. The .cpp includes PrinterPicker.h. Screens that don't yet include Informes.h need it added. The no-default case must keep passing an empty QString. A test should check that the picker gets exactly the printer device names, with the default selected, and nothing selected when there is no default.